Several screens each keep their own private copy of the code that turns a caught exception into the text shown in an error or warning box, and the copies have drifted. The category maintenance code and the unit base manager only recognise database errors, so a user-facing error raised there may not show its intended text. I want one shared behaviour for every screen so messages are consistent and future fixes land everywhere.

Today each of these files defines an errorText helper in an anonymous namespace. In the category maintenance code and the unit base manager it checks only for db::DbError and otherwise falls back to QString::fromUtf8(e.what()). The group form and the base input form also check UserError first and use its text(). So a UserError raised while adding, renaming or deleting a category gets its raw what() string instead of its text(), which probably reads worse. I will move one helper into a common header that checks UserError, then db::DbError, then what(), in the order the fuller copies already use, and call it everywhere. A shared function is better than fixing the two weaker copies, because the copies drifted apart once already.

In the category file the whole anonymous namespace goes away, since the helper was all it held. In the unit base manager the namespace stays because ToolbarFrame still lives in it. The include of UserError.h in the group form may no longer be needed, which still needs a look. A unit test should check that the helper returns the text of a UserError, the text of a DbError, and the decoded what() of a plain std::exception.